When an uninstall runs from a setup program other than the installed copy, and that copy is held open by another program, the uninstall goes on as if all were well. The product ends up unregistered with its copy left behind, and the pending cleanup batch then deletes the program that is actually running. An uninstall should only defer deleting the copy that is itself running. Any other copy that cannot be removed should stop the uninstall as a failure. Folder removal in this file should also go through the same testable machine layer the rest of setup uses.

RunUninstall calls RemoveSetupCopy(installed, product_name) and marks uninstall_batch_pending whenever the copy is still there afterwards. RemoveSetupCopy deletes silently and returns "still there" without knowing which program is running. So a copy that is locked by some other program looks the same as the running setup deleting itself. I will pass state.package_path as the running path. RemoveSetupCopy can then compare it case-insensitively with the copy's path. Only a match is left for the batch. Any other failure is reported and aborts, so the product stays registered.

RemoveFileService carries its own branch: if the service is registered it uninstalls it, otherwise, when start menu shortcuts are on, it only removes the service shortcuts. ReplaceFileShortcuts in the shortcuts code needs exactly that decision too, instead of calling UninstallService unconditionally. So I will move the branch next to UninstallService as RemoveProgramService and call it here. That also lets this file drop its service_presence include. The direct RemoveDirectoryA calls become Machine().removeDirectory, which matches the install path and lets tests fake the file system. RemoveEmptyFolderAndParents keeps its empty-string guard, and it still walks up to the parents only when the removal succeeds.

Tests should cover three cases. Uninstalling from the installed copy itself should leave the batch pending. Uninstalling from another path while the copy is locked should abort with the registration kept and no batch set. A service that is not registered should get only its shortcuts removed.